The low-level reader and writer primitives declare and implement the suppression-record read and write functions. That ties the generic byte, string and location layer to the suppression type. The record type is now being moved into the message area. The suppression serialization should sit with the diagnostic serialization in the ravedi input and output code, so the primitive layer stays free of message types.

At present the primitive writer header forward-declares M_SuppressionRecord and declares R_writeSuppressionRecord. Its source includes the suppression header, and M_ErrorFileException.h for M_BadIntWriteException. The reader side mirrors this: R_readSuppressionRecord lives beside R_readLocation. The record header is relocating from suppression/ to message/, so every include of it has to change anyway. I'll move both functions, unchanged, next to R_writeDiagnostic and R_readDiagnostic in the M_OutputRavedi and M_InputRavedi headers and sources. I'll also drop the forward declarations and the suppression includes from the primitive files.

Leaving the functions in place with an updated include would still couple the generic layer to a message type. After the move, the moved writer still throws M_BadIntWriteException, so its new file must provide that declaration. The moved reader still uses R_checkCount and kMinStringBytes, so those must be reachable where it lands. The primitive writer source probably still needs the bad-int exception for R_writeInt, which is presumably why it now pulls in R_WriteException.h. A round-trip test should pin down that the byte layout is unchanged, including records with and without an end location.